The search drops every reading of ordinary words (caseless words, phrases in prose, plurals, bare numbers) from prose messages that name nothing for sure, whenever two or more such words appear. That throws away values a message really refers to. The wanted outcome: stop dropping those readings, so these hits survive both in the anywhere search and in the literal search.

Right now `ordinary_words_where_nothing_is_named` flags hits whose span doubts include CaselessOrdinaryWord, OrdinaryPhraseInProse, PluralOfOrdinaryWord or BareNumber. It does this only when the text has at least PROSE_WORD_COUNT tokens and no hit reaches CONFIDENT_SPAN_HIT. If the flagged hits cover fewer than ORDINARY_READINGS_OF_WORDS distinct words, only the first flagged reading is spared. Both `AnywhereSearch::drop_misread_parts` and `literal_search` OR the result into their drop masks. The heuristic is too blunt. A message with no sure name can still mean "Moss" or "Dormant" as values, and the rule can't tell that apart from plain usage. The other doubts already lower these hits' confidence. So I am removing the rule outright rather than tuning its threshold.

That means deleting the declaration, the constant, and the definition. I also need to drop the now-unused span_confidence.h and span_doubts.h includes from the implementation, and the span_doubts.h include from the test. Both callers go back to combining only the weaker, below-whole and initials masks, and the comment in drop_misread_parts needs rewording. The table-driven test that pinned the flagging goes away. Existing tests where these hits were expected to vanish probably need a look, since those hits will now be kept.